The fuzzing harness today covers text decoding, analysis and file reading, but nothing exercises how the toolbar is loaded from the settings file. Arbolys.ini is user-editable and can be truncated, malformed or hand-edited, yet nothing checks that parsing it never yields more entries than allowed, never produces a button pointing outside the command list, and that saving and reloading keeps the same settings. We want a fuzz target that takes arbitrary bytes as the settings file and catches these failures, including in the generic INI layer's reading and writing of other sections.

Today the harness has targets for analysis and for reading line files. The reading target, `executerLecture`, writes the fuzz bytes to a scratch file itself: it picks /dev/shm when that exists, otherwise /tmp, builds a name from a fixed prefix and the process id, then opens, writes and closes the file inline. It returns an empty result when the file cannot be opened, compares what `lireLignes` reads with the in-memory decode, saves and rereads, and removes the file at the end. The toolbar code (`LireFichierIni`, `ConstruireBoutons`, `EcrireFichierIni`, `FichierIni`) has no target at all, even though it parses a file the user is free to edit.

A second target that goes through the file system needs the same scratch-file logic, so I pull the path choice out into `fichierDeTravail(nom)`, which keeps the per-process name and adds the target name to the prefix, and the write into `ecrireFichier`. The reading target then calls both. One behaviour shifts slightly: when the open fails, the helper just returns and the target goes on to `lireLignes` on a file that is missing or stale. That probably ends up as a reported mismatch rather than silently passing. It only matters if the scratch directory is unwritable, and I accept it for the sake of a single write path.

The new target, `executerBarre`, treats the bytes as a whole settings file. It reads the section "Bar Icone 1" into a `ReglagesBarre` and checks three invariants: the read succeeds, the entry count does not exceed `MaxEntreesBarre`, and every button built by `ConstruireBoutons` with genre `Commande` has an index inside the command list. Building needs commands, so I add a fixed, lazily built list of twelve `CommandeMenu` entries passed through `preparerCommandes`. Varying the help text, shortcut, image index (from -1 up) and marking one as a popup gives the builder different shapes to match against without depending on the real menus. Whether `preparerCommandes` keeps the same count and order is worth checking, since the bounds check uses the prepared list's size.

Only when those checks pass do I write the settings back and read them into a fresh object. A failed write is reported. Otherwise the reread must match in entry count, `raccourci` and `aide`. I deliberately compare these coarse properties rather than requiring full equality, because the first read may normalise or drop malformed input. What must hold is that our own output reads back as the same settings. The scratch file is removed afterwards whatever happened.

The generic INI class deserves direct exercise too, so the target also builds a `FichierIni` from `decouperLignes` on the raw bytes, lists the values of an unrelated section, writes a key, and checks that a lookup differing in case and surrounding spaces returns the written value. That pins down case-insensitive, trimmed key lookup on arbitrary surrounding content. If I have its semantics wrong, this check will report spurious failures, so I need to confirm that behaviour in `FichierIni` before relying on it.

Beyond this header, the new target has to be registered wherever targets are dispatched and given a seed corpus of real Arbolys.ini files. The useful regression inputs are a section holding more lines than the entry limit, entries naming unknown commands, duplicate sections and keys, and files without a trailing newline or in CP1252. Each should come back with an empty result string.